The test about scenes, device loss and injected failures also checks out-of-range render-state and texture-stage-state indices and what Reset clears. Those checks are unrelated to its name, so a failure there would be misread. It should cover only its stated subject.

Today the test ScenesLossAndInjectedFailuresRefuseDrawsAndLeaveTheTarget ends its draw-refusal checks, such as a line list and an unsupported FVF each returning kErrUnsupported. It then goes on to assert three more things. SetRenderState with kRenderStateCount returns kErrInvalidCall. SetTextureStageState with stage kMaxStages and kTssColorOp also returns kErrInvalidCall. After d.Reset(), Counters().drawPrimitive is 0 and InScene() is false. None of this is about scenes, loss or injected failures, so it blurs what the test pins down.

I will end the test after the unsupported-draw checks. I will not split those tail assertions into a second block inside the same test, because the name would still not fit them. The bounds checks on state indices and the Reset behaviour should still be tested somewhere. I need to check whether another test already asserts them, and add a dedicated one if none does, so the coverage is not lost.